The worker's dispatch log begins with a "<CallDispatch>: 0x0." line that no dispatch call produced, so the trace misreports what happened before quit. The log should start with the first real dispatch result and record only actual changes, so it can be trusted when debugging.

In the quit scenario, the scripted results are S_FALSE, S_FALSE, S_OK, S_OK and then the encoded quit. The worker currently logs 0x0, 0x1 and 0x0 before "CloseSimconnectThread...". The 0x1 and the later 0x0 match the real transitions. The leading 0x0 does not match anything the script returned. It probably comes from the worker logging its initial "last result" value, or from treating that starting value as a change. The comment in the test already says a result is not logged again when it matches "the one before it", so a seeded value should not be logged either.

I want the "last seen" state to start as "nothing seen yet", not as a real HRESULT. That way the first real result always gets logged, and after that only changes are logged. This is better than seeding the state with S_FALSE, because a script that starts with S_FALSE would then lose its first line. I'll update the expected log in this test to 0x1, 0x0, then the close and quit lines, and check the other expected logs that may contain that leading line.